Text that a remote server sends, such as an error body or an upload reply, reaches the SDK's console output raw. A line feed in it can end the line and print a forged "[QORSDK]" line. Terminal control bytes also pass straight through. Server text should stay inside its own console line with every control character made visible. DEL should be escaped as well.

Today the only control-character escaping lives in `quoted`, in the error-description code. It escapes quote and backslash, writes line feed, carriage return and tab as "\n", "\r" and "\t", and writes any other byte below 0x20 as "\u{hex}". It lets DEL through, and no other code can reuse it. I want one shared routine in the ASCII text support so that console output of remote text can go through it. It appends into an existing string, so callers building a line avoid extra copies.

The options exist because the callers differ. `quoted` must keep its current output, so it passes `keepTab` false and `escapeDelete` false and still handles quote and backslash itself, one byte at a time. The default escapes DEL. Bytes at 0x80 and above pass unchanged so UTF-8 survives. I cast to unsigned char before the comparisons, because a plain char may be signed and then high bytes would compare wrongly. A test should feed a server body containing a forged line plus ESC, BEL and DEL. It should then check that each console line has exactly one trailing line feed and holds none of those raw bytes.